When text is pasted at a place that falls between the two halves of a surrogate pair, it is inserted before the pair. The range that did the paste, however, still reports the place that was asked for, so it covers the wrong text. The range should cover exactly what came in. Separately, the Left and Right keys in the view stop between the halves of a pair; the caret should step over a whole character.

Range::paste hands its start and end to DocumentData::replace. Afterwards it sets its own ends to the requested start s and s + fragment.length(). That only holds if replace puts the text in at s. When s lies inside a surrogate pair, replace probably moves the place to the pair's start so the pair is not cut, and then the range is off by one. The cleanest fix is for replace to report the place it actually used. It already computes that as ps + a, so I return it through a new out parameter, insertedAt. It starts as start, which covers early returns, and Range::paste builds its ends from it. I prefer this to working out the snapping again in Range, which would duplicate the rule. The header comment should state the snapping and the new parameter.

The test pastes a pair at 0 into a document whose text starts with 電, then pastes "x" at 1. It checks that the range starts at 0 and reads "x", and that the text at 0..4 is x, the pair, then 電. In the view, Left and Right move by one position today. They should move by two when the two positions toward that direction hold a high surrogate followed by a low one. Near the document's ends they should stay at one. A view test covers both arrow keys, plus a backspace right after a pair.